Login accepts input it should refuse. An empty name can match users who have no login name, and an empty password can open an account whose stored password is empty. Setting an empty password is also allowed. Login should reject all of these, and the change of a legacy password to a hash should not overwrite a password that changed in the meantime.

Today `login` parses the typed name. A non-number, or a number outside the qint32 range, becomes account -1, and then it always queries `SAccount = ? OR ACCOUNTNAME = ?`. An empty name therefore still looks for `ACCOUNTNAME = ''`, and an account of -1 or any other negative number is still sent to the query. I'll return UserNotFound for an empty name. Only numbers from 0 up to the qint32 maximum will be tried as an account number; any other name only as the login name, exactly as typed. The check on the password goes before `PasswordHasher::verify`, because a legacy clear-text empty stored password would verify against an empty input.

`upgradeStoredPassword` will also take the stored clear text. The hash is computed before the transaction, so the update can probably be made conditional on the row still holding that value. `changePassword` must refuse an empty password, and the header comments need to state both rules. Tests should pin down these cases:
- an empty name gives UserNotFound;
- an empty password against an empty stored password gives WrongPassword;
- a negative number is looked up only as a login name;
- `changePassword` with an empty string returns false.